The utilisation printed in a cutting map's title block is meant to agree with the figure in the register of maps that lists it. A sheet whose parts overlap is not a valid cut, so its map should show no utilisation, in both places. Today nothing pins this down, and a drawing and its register could disagree without anyone noticing. That needs guarding.

The register of maps and each map's title block both report a sheet's utilisation, probably computed on separate paths. When parts overlap, one path could count the overlapping area while the other treats the sheet as invalid. Which one each path does in the conflict case still needs a look in the reporter code. The outcome I want is that the title block always shows exactly the text in the register's utilisation column, and that a sheet with parts in conflict reports "0.00" rather than a misleading fraction. The behaviour belongs in the shared calculation, not patched into one output. Whether the reporter itself needs a fix depends on what that look finds.

For the test, I set the figure gap to zero so the only conflict is the deliberate one. S1 gets two 100×50 parts "A", the second placed at x=50 so it lies over the first. S2 gets one clean part. I run CreateDocumentation with cards and table cards enabled and read the register, expecting a header plus two rows. For each row I open the named .vdw map, compare stamp cell 1104 with column 6, close the map and reactivate the main document. Finally I require row 1, the conflicting sheet, to read "0.00". The clean sheet then confirms that a real value also matches between the two outputs.